The C++ sources use inconsistent formatting. Some constructors put each member initializer on its own line with a leading comma. Others keep everything on one line. Some statements run past the column width the rest of the project respects, such as the AppContext construction in TandrelApp::context() and the flips lambda in feedPresenter(). I want the whole codebase, including the app class, its header, the windows and the tests, reformatted to one consistent style with a single, fixed line limit. Behaviour must not change at all. The point is that future changes produce readable reviews with no formatting noise.

In TandrelApp's constructor, the initializer list uses a leading-comma style with one member per line. Two statements exceed the width: the single-line AppContext aggregate in context(), and the flips lambda in feedPresenter(). Other files are inconsistent in the same ways. PreviewPanel, MainWindow, RecordWorkspace and ImportSheet split short initializer lists across lines, and several connect calls and label constructions overflow. None of this is a behaviour problem. The code simply doesn't follow one formatter configuration.

The safest approach is to apply one formatter pass to every source file rather than hand-editing. Hand edits would drift again, and a mechanical pass is easy to review because it changes only whitespace and line breaks. Under the chosen style, trailing commas go after each initializer, with the list aligned under the colon, as in TandrelApp and SettingsWindow. Short initializer lists collapse onto the signature line when they fit, as in PreviewPanel, MainWindow and RecordWorkspace. Long arguments wrap with continuation alignment. Aggregate braces wrap and align their elements in columns, which is why context() gets padded spacing after *m_library. Lambdas that don't fit are broken into a body block. The header's default-argument constructor and the test fixture's TandrelApp construction wrap the same way.

I have to be careful that nothing semantic moves. The initializer order must stay the same, because m_library, m_capture and m_teleprompter all dereference m_defaults, so declaration order still matters. The AppContext element order must stay the same too. String literals split across lines must keep their exact text. No new test is needed. The existing tests, including the AppUnderTest fixture that builds TandrelApp with a RecordingOpener, should build and pass unchanged. That is the check that the pass only touched layout.